When a user picks a file in the Save Special dialog whose name isn't valid UTF-8 (for example a Latin-1 "café" with a raw 0xE9 byte), the path handed to the export has that byte replaced by the encoding of U+FFFD. The file then lands under a different name. The export should receive exactly the bytes of the name the user chose.

Today CSaveSpecialDlg::done takes the first entry of selectedFiles() and turns it into m_options.strPath with toLocal8Bit().toStdString(). That plain local-8-bit round trip does not bring back bytes that weren't valid UTF-8 when the name became a QString. A raw 0xE9 comes back as the bytes of U+FFFD. The frame code already handles this with the LocalText/ArgumentText pair from CliSupport, and MainFrame's tests check that non-UTF-8 names keep every byte. So the fix is to route the dialog's result through LocalText rather than invent another conversion. Using the same helper in both directions keeps the dialog and the frame consistent. The empty-selection case still yields an empty string.

The dialog test needs a path in the temp dir containing "caf\xE9" plus the pid, so parallel runs don't collide. It opens the dialog through RunRegisteredDialog, selects the file via ArgumentText(strPath), accepts, and expects IDOK with options.strPath byte-equal to strPath. I also want a MainFrame check that the real file dialog, accepted as offered, hands the current non-UTF-8 name back unchanged from PromptFileName. That covers the other place a QFileDialog result becomes a std::string.